The backward fit of the table trainer only teaches a position the value of the one continuation the players chose: each position aims at its game's position some moves later, or at its exact value near the end. The tables never learn how good the moves nobody played are. Yet the engine's search meets exactly those positions, and so it gets poor evaluations there. I want the trainer to be able to refit stages towards a shallow minimax search over every move, using the tables fitted so far. Optionally it should also train on positions one move off the game lines, or search from the position the lookahead reaches. These choices should be exposed as trainer options.

Today FitBackwards walks the stages from kLastStage down to stage 0. For each stage it calls BackUpStage with the rounded tables, fits with FitStage, then runs the refits, where BackUpStage looks ahead into the stage itself. BackedUpTarget gives a non-exact position one of three values. It is the outcome if the lookahead runs past the game's end. It is the later position's exact target if that position is solved. Otherwise it is that later position's TableValue divided by the scale. Every target comes from the single line played, so a move that was never played has no influence on the weights.

I want a small searcher, TTargetSearch, that does alpha-beta minimax in discs for white. It has to treat a pass as a pass, and it scores a game over by FinalValue, where the empty squares go to the winner. A leaf is scored like a training position: it is built through PositionOf, exchanged when asAtLeaves says the leaf's side to move differs. Its value is TableValue over the scale, or just the hand value past kLastTrainedMove, where the engine only counts discs. Alpha-beta must not change the minimax value, so the bound handling should stay plain.

There are three ways to use the search, and they have to be kept apart. The first is a searched refit: when plies are set and the search is not "ahead", each stage gets at least one refit, and SearchStage replaces BackUpStage in it. The second is "ahead": BackedUpTarget takes an optional TLaterValue, so the position the lookahead reaches is valued by its search rather than its table value. This applies in every fit, not only the refits. The third is off-line positions: AddOffLinePositions picks, with a seeded generator, one other legal move from each game position's parent. It skips parents where no other move exists. It also skips cases where the played child is within exactEmpties, and cases where the game ends after the move, and it follows a pass correctly. These positions have no game to look ahead in, so they are appended after gameEnds.back() and only receive searched targets. The alternative of giving them their own game entries would make BackUpStage walk them as continuations, which would be wrong.

Because off-line positions sit past the game positions, HandScale and the first FitStage should see only the game span. I'll switch HandScale, FitTables and FitStage to std::span and pass set.GamePositions(). SeeAsAtLeaves must carry the offLine flag across the exchange, or it is lost. SearchStage searches game positions unless searchOnLine is off, and searches off-line ones always. The refit after SearchStage still has to include the off-line positions. The code that follows the weight reset needs a look to check it fits over the whole set there.

Option parsing needs --search-plies (bounded by MAX_SEARCH_PLIES), --off-line, --search-on-line and --search-ahead, plus consistency checks. Search or off-line without --exact-empties makes no sense, since only the backward fit refits. Off-line needs plies. Ahead needs plies and excludes off-line. Turning search-on-line off only makes sense with off-line positions. The header gains the offLine field, GamePositions, the new TTargetOptions fields and the declarations, and the command-line usage comment should document the flags.

A test should pin down several things. Every off-line position must be marked, must have more empties than the threshold, and must be reachable by a legal move from some game parent. A leaf's value must match the engine's own pattern evaluation with the tables loaded, divided by the scale, under both asAtLeaves settings. A deeper value must equal a plain minimax over its children. Finally, fits with searched targets must repeat under the same seed and must differ from the fit without them.